In the layer memory estimate inside approxBytes, the loop over an effect's params is crammed onto one over-long line, while the matching loop over colors just below is split across two lines. Make the two loops read the same and keep the line within the project's usual width, changing no behaviour.

Right now approxBytes walks each EffectInstance and adds up node overhead, key capacity, the value's size, and animBytes for every entry in effect.params and effect.colors. The arithmetic is fine. The only problem is layout: the params loop keeps its body on the same line as the range-for header, and that line runs far past the width used elsewhere. The colors loop already puts its accumulation on its own indented line. So I'll move the params accumulation onto its own indented line to match the colors loop. That's less noisy than adding braces around a single statement, and it is the shape the code beside it already uses.

The expression stays exactly the same: kNodeBytes plus key.capacity() plus sizeof(anim) plus animBytes(anim). No test should notice. The existing tests that check the byte estimates should still pass as they are, and a formatter run should leave the result unchanged.